A wire trace of a machine session records only what passes over the wire. Operator actions such as opening a machine's window or asking for a copy leave no mark in it. Someone reading the trace cannot tell what the operator did, or which device it concerned. The trace should record these actions against the machine's device path.

Today, when `pictureClick` gets a click on a picture that is on, it looks up the connection and calls `showMachineWindow`. Nothing reaches the backend, so the trace has a gap exactly where the operator acted. The machine windows also need one entry point for their own events (window closed, request copy, refusals), and the form's per-window callback wants to pass a connection index plus a short text. So I'm adding `MachineSlots::noteEvent(connection, what)`. It does the translation from connection index to slot to link, appends the link's `devicePath()`, and hands the string to `backend_.noteEvent`. Keeping that lookup in `MachineSlots` is better than letting each window dig out its own device path.

Guards matter here. The connection must be in range and `connected()`. Its `slot()` must be in range and have a `link`; otherwise the note is dropped rather than sent without a path. A test should check that "window-open <path>" reaches the backend after a click on a connected machine. It should also check that a disconnected or linkless connection produces no event.